There is no metronome today, so a performer cannot get a count-in before listening or hear clicks that follow their own tempo while playing. Each song should keep its own metronome choice: off, count-in, or clicking along. The choice should be saved with the song's practice settings and restored on load.

The song header holds its constants and the Meta class, whose per-song practice state is listen speed, loop, transpose, markers and parts. Each of these is read from a tag and written back only when it differs from the default. I need a three-way setting here: silent, count-in only, or clicking along. I'm making it a small enum with fixed values 0, 1 and 2 rather than a pair of bools, because the meta file stores the number directly and the reader can range-check it. A metronome submenu can also list one entry per value. The member defaults to Off, like loop and transpose default to off and zero.

The rest follows from that. The reader has to reject values above On and log an error. The writer emits METRONOME only when it isn't Off, after TRANSPOSE. reset has to clear it. A test should pin down round-tripping value 1, omission when Off, the error on 3, and that a valid value read before the bad one is kept.